Today, clicking "Sign in" on the home screen opens only a placeholder card. It shows a sign-in title, a note about guest use and a single button that continues as a guest. No real account sign-in is possible, and the header has no account entry. A real sign-in dialog is wanted in its place, plus an account menu reachable from the header, so users can actually sign in and manage their account.

Right now `openSignInPlaceholder` builds a dialog card with `dialogCard`, a title, a rich-text note and a primary guest button. It adds the card as an overlay layer through `OverlayHost::of(window)->addLayer` with dialog options. Its only action closes the layer and calls `app.continueAsGuest()`, logging any exception through `logFailure`. The root shell wires `HomeScreen::signInRequested` to it. That placeholder is now obsolete: sign-in moves to a proper `showAuthDialog` in the account code, and account dialogs get their own frame helper, `openAccountDialog`, with title, subtitle, width, footer, dismiss and focus settings.

I'm deleting the placeholder rather than keeping it beside the new dialog. Once the shell calls `showAuthDialog`, nothing else in the shell calls it. I still need to check that its declaration in `placeholder_dialogs.h` is removed too, and that nothing else uses it. Whether "continue as guest" survives inside the new auth dialog needs a look. A test should pin down that the sign-in request opens the new auth dialog. It should also check that the header's `accountRequested` signal opens the account menu anchored to `accountButton()`.